Widening 8-bit text to host characters currently takes at best SSE2's 16-byte runs, even on processors that have AVX2. Long texts should be widened in 32-byte runs where the processor offers AVX2, while still falling back to SSE2 and then the plain loop everywhere else. The result must stay byte-for-byte the same: every byte becomes its own character, never sign-extended, and nothing is written past the end. The tests should cover the new path and the paths behind it.

Today widenBytes sets i to zero. When SSE2 is only known at run time and sse2::usable() is true, it sets i from sse2::widenRuns, which handles whole 16-byte runs. A scalar loop then finishes the rest, casting each byte through uint8_t. On a processor with AVX2 this leaves width unused. I want an avx2::widenRuns that goes first and returns how much it handled, in 32-byte runs. The SSE2 call then has to continue from that point, with out + i, in + i and n - i, and add its count to i instead of overwriting it. Without that it would redo the bytes already widened and make them the new total. The AVX2 call sits behind QM_AVX2 and a run-time avx2::usable() check, the same shape as the SSE2 seam, so builds and machines without AVX2 keep the old paths.

In the widen test I add a block under QM_AVX2 that runs only when avx2::usable(). It reads from an offset of 1, so the input is misaligned. For each length it checks three things: that done equals n - n % 32, that every widened character matches its byte, and that the sentinel 0xDEAD right after the runs is untouched. Covering n up to 298 means every byte value lands among the longest runs. The test's name and header comment now say every path instead of both.

The differential tests need care too. The plain-path test clears sse2::gUsable, but AVX2 would still run, so it has to clear avx2::gUsable as well and restore both. That matches reality, since a processor without SSE2 has no AVX2. A second differential should run with AVX2 turned off, so the SSE2 and plain tails behind it are exercised on AVX2 machines. It skips when AVX2 is absent.